The fault-plan tests still check that redirect and drip faults carry their location, pace and length. That behaviour is leaving this part of the suite, along with matching HTTP-client and mirror-builder tests. The suite should stop pinning it and cover only what stays.

Today one test adds two faults to a FaultPlan: a redirect on "login" with a location, and a drip on "list_all" with ms 20 and length 1000. It then checks that decide() returns FaultKind::Redirect with that location, and FaultKind::Drip with those numbers and a zero delay, because a drip's pause is per byte. The same sweep drops an HttpClient deadline test, an HttpClient redirect-following test and a MirrorBuilder shownName test. So these behaviours are probably being withdrawn or moved, not just retested. I delete this test outright rather than cut it down to the redirect half or the drip half, because neither half is kept.

The random-delay test and RefusesUnusableFaults stay as they are. I still need to check whether the bad[] entries in RefusesUnusableFaults mention redirect or drip and would now break. I also need to check that the milliseconds helper and any includes are still used elsewhere in this file, so nothing is left dangling. No new test is needed here.